A parameter check box can only take its accessible name after its native window exists. The plugin list therefore names each 13-pixel box in a second pass, after creation. Any name given before creation should be kept, so the box is named and laid out as a named box from the start.

Today CGUIParamCheckBox::Create makes the native "Button" with a null title and a style of WS_CHILD, WS_TABSTOP and BS_AUTOCHECKBOX. The plugin list in another file waits until a box exists before calling SetText(name). The box is therefore briefly unnamed. It also probably changes alignment once the name arrives, since the WindowProc handling treats named boxes differently. I want SetText to also record the text in m_name and then forward to CGUICustomWindow::SetText. Create can then pass m_name as the title and add BS_TOP when it is non-empty, so the box begins in its named alignment.

The other option is to keep naming after creation and patch the style afterwards. That keeps the second pass and the transient state. A null text leaves m_name as it was. Whether CGUICustomWindow::SetText is harmless before a handle exists still needs a look. The plugin list moves its SetText(name) call to right after SetSize. A test should check that a box named before Create reports that text and carries BS_TOP. An unnamed box should get neither, and naming after creation should still work.